The analysis pipeline needs to hold up against degenerate audio: pure silence, buffers full of NaN, absurdly loud samples, and unusual sample rates such as a non-integer rate. For such input, every number it hands back should be finite. That covers the mono audio, each hit's velocity and confidence, and the BPM. Hit velocities should stay within the normal 0.05 to 1.0 range. Silent or all-NaN input should produce no hits and a summary that reports zero hits, instruments and flagged items. Users do load broken or extreme files, and the pipeline must not pass NaN or infinity on to later stages.

The current pipeline test suite checks that repeated analysis of ordinary signals is deterministic. Nothing covers hostile input. NaN samples probably spread through normalisation, onset detection and tempo estimation. Samples scaled by 1e30 can overflow to infinity once they are squared or summed. A rate like 11025.5 may break any code that assumes an integer rate. Before trusting the fix, I still need to check each stage in analyse for divisions by peak or RMS, and for logs of zero energy.

I would rather clean the input once at the entry point and guard the few divisions that matter than scatter isfinite checks through every stage. Concretely, that means turning non-finite samples into silence and making sure downstream maths cannot overflow. The velocity mapping should clamp to [0.05, 1.0] even when the input is degenerate. The silent and NaN cases need to come out as zero hits, and the summary must begin with "0 hits · 0 instruments · 0 flagged · ". The test should cover four cases: silence, all NaN, the kick-hat loop scaled by 1e30 at 96 kHz, and the same loop at 11025.5 Hz. For each one it asserts that the mono audio is finite, that every hit's velocity and confidence are finite with velocity in range, and that the BPM is finite. For the silence and NaN cases it also requires no hits and checks that exact summary prefix.